The repair tool still gets two kinds of damaged database wrong. In the first, a listed table's tree leads to a leaf whose rows fall outside the bounds its parent gives, because an older copy was written back or a free page was copied over it. When no index names those rows and another table of the same layout has lost its entry, the rows are handed to that table as live rows, and they are not. In the second, a table with one index has its root overwritten by a copy of another table's leaf. Its real leaves turn up on their own and that index names their rows, yet the copied page is still taken as the table's leaf. Repairs should handle both cases correctly, and the generator seeds that expose them should be kept in the regular run so neither case comes back.

In `placeOrphans`, each orphan leaf's rows are offered to targets through a filter. That filter drops a target when the row doesn't fit it, when the target isn't lost and the rowid lies outside its lost places, when the target is denied by the row, or when the leaf looks like an older copy of the target's replaced leaf. Nothing in that test asks whether some walked, non-lost table's tree actually leads to this leaf. The walk records such leaves in `loss.places`, with `leaf` set and `page` equal to the leaf, when it could not take the rows there because they fell outside the parent's bounds. A page reached that way belongs to that table whatever it holds now. So rows on it that no index names should not become live rows of a different table just because that table has a lost entry and a matching layout.

I'll add a small lambda, `ledToBy`, that scans the targets. It skips lost or unwalked ones and returns the index of the first whose loss places name this page as a leaf, or -1 if none does. The lookup runs once per leaf, not per row. In the rejection predicate, a target is then refused when some other target leads to the leaf (`ledBy >= 0 && ledBy != i`). The leading table itself is not refused by this check, so it can still receive rows its own indexes name. Those rows are the ones it lost its place for.

The second case is in `copyTables`. A leaf reached through the tree is treated as not the table's (`placeLost`) when rows are unfit, or when the witness has at least two whole indexes and none of them names any row on the leaf. Requiring two indexes exists so that one stale index never outvotes the tree. With a single index, an overwritten root that now holds a copy of another table's leaf is therefore trusted. I can't drop the threshold to one everywhere, because that would reopen the stale-index problem. What tells the cases apart is whether that one index named rows found outside the tree, exactly as it names them. If it did, the index isn't stale; the tree lost those rows. So the target gets a `strayNamed` flag. It is set where witnessed rows from an orphan are given to a target outside the whole-span path, which is where index-named strays are handed over. When the flag is set, the threshold becomes one whole index instead of two. I'll pull the count into `wholeIndexes` so the condition stays readable, and extend the comment beside it.

Edge cases. A page can be led to by more than one table's places. `ledToBy` takes the first match, and this is probably harmless because such a page is damaged either way. Lost targets are skipped in the scan, since their walks prove nothing. The flag only lowers the threshold; the unfit check and the `!x.witness` branch behave as before.

For tests, the generator test gets a fixed list of seeds that once exposed these classes: 3507 and 3980 for the led-to leaf, 1208 and 4473 for the overwritten root with one index. They are appended to the run only when neither `PEL_REPAIR_CASES` nor `PEL_REPAIR_FIRST_SEED` is set, so custom ranges stay exact. The loop then walks the seed list, and the summary prints the real case count as a `qlonglong`. The progress line still checks `cases > 500`, which is fine. The test should show no violations on those seeds, with no new refusals in the default range.